The held-folder layer offers a query for the identity of the held folder itself, implemented separately for POSIX and Windows and exposed as HeldFolder::Identity. It probably has no callers left, so it is surface that both platforms must keep working for no benefit. Drop it across the layer, while keeping what looking at a name inside a held folder reports exactly as it is.

On POSIX, IdentityOfFolder runs fstat on the folder's descriptor and builds a FileIdentity from st_dev and st_ino through the small IdentityIn helper. LookAtName uses the same helper for the name it inspects. On Windows the same query forwards the folder handle to win32::IdentityOfHandle. HeldFolder::Identity wraps it and returns nullopt when nothing is held. I need to confirm that nothing still calls Identity. The tree of held folders looks folders up by relative path, so it probably does not. Then I can remove the whole chain: the declaration in the shared held-folder header, both platform implementations, and the HeldFolder method with its comment. win32::IdentityOfHandle itself stays, because other code may still use it, and that needs a look.

Once IdentityOfFolder is gone, IdentityIn has a single user. I could keep it as a one-line helper, but I would rather inline the FileIdentity construction into LookAtName. The values must stay the same: st_dev and st_ino, each cast to std::uint64_t. The stat include is still needed there. Any test that calls Identity has to go. A test should still check that LookAtName gives the same identity for two names that point at one file, and different identities for different files.